Texture painting does not work. With "Texture View" and "Texture Edit" on, dragging on the texture panel or over the model leaves no stroke, and the texture editor surface is never drawn. The repaint step for the selected element also reloads the chosen picture file on every pass when the element has one loaded. It draws a second copy of the pixel buffer slightly offset over the textured quad. I want brush strokes to land on the texture and show up. I also want the screenshot tool's `--paint` option to run a sample stroke through the window's own handlers, so painting can be checked visually.

Today `FormPaint` in the main window file does several things at once. It refreshes screen points for `SelIndex` and bails unless `TextureView` is on and the panel reactivates. It then binds the selected element's `tex` as `EditTexture`. If `load == 0`, it uploads `TexturePixels[SelIndex][0]`, but only when that buffer holds at least width × height × 3 bytes. Otherwise it calls `loadPictureIntoEditTexture` with `OpenPicture.FileName` on every repaint. After that it draws a white quad and, when the buffer exists, `glDrawPixels` the same buffer at raster position (-5, 5). Nothing here responds to the mouse, and `drawTextureEditor` is an empty body. So strokes cannot appear: there is no place that writes brush pixels and then shows them.

Rather than patch this routine in place, I mean to pull texture painting out of the main window file entirely. It will live with its own mouse and draw handlers, wired from `connectHandlers` next to the checkbox connections. `FormPaint` and the empty `drawTextureEditor` go away, and the header comment of this file drops "repaint". Reloading a picture file per paint is wasteful and gives no signal. So `LoadTexture` should return whether a picture actually loaded, passing through the BMP/JPG/TGA loaders' results and returning false for other endings. The painting code can then fall back to the pixel buffer when a load fails instead of drawing a stale texture.

Edge cases to keep: a `SelIndex` beyond `TexturePixels`, or an empty or short buffer, must not be read. Screen points are in device pixels, so they need dividing by `devicePixelRatioF` to become mouse positions. The colour must come from the red, green and blue sliders. For checking, the screenshot tool's `--paint` should turn on texture view and edit, show the texture panel, and set brush size and a red colour. It then strokes a wave on `PanelCentroTex`, and a green stroke along model vertices about a quarter down `PanelCentro`. The resulting image should show both strokes, which pins the behaviour down.